When Scan File runs on a very large unit with the log window shown, a Cancel click can go unanswered for a long time. Some long stretches of scanning send no new progress text, so events are never looked at. Cancel should end the operation within about a screen frame wherever the scan is, and the window should keep repainting.

Today the log window handles events only from ShowProgress. It does an event pass when PassDue says a screen frame has gone by. PassDue reads the QElapsedTimer FLastPass directly: the timer is either not yet valid or has expired ScreenFrame. A long stretch of work without progress texts therefore never pumps events, and the Cancel flag is never checked there. I am adding Pulse to the TScanProgress interface so scanning loops can call it often through ScanPulse. The log implements it by re-showing lbInfoPlus's current text with MayAbort set. It does this only when the window is visible and either FCancelled is already set or a frame is due. The progress lines stay the same, and the existing abort path is reused rather than adding a second one.

Because Pulse is called often, checking whether a frame is due must cost next to nothing. For that I am moving the frame bookkeeping into TFrameClock from ScreenFrame.h, using Start and FrameGone. The header then includes ScreenFrame.h in place of QElapsedTimer, and the .cpp no longer needs its own include of it. When the window is hidden, Pulse does nothing. The scanner's long loops still need ScanPulse calls; that needs a look. Test proxies such as UserActsAt must forward Pulse. A benchmark should measure the time from the Cancel click to the end of the operation on a 60,000-routine unit, during both the keyword scan and the routine scan, and hold it to at most 50 ms.